The utilities dialog, which converts emulator snapshot pictures, reaches straight into the main window. It reads the system and emulator combo boxes to find the snapshot folder, and it calls the ROM list to refresh the current snapshot. This ties an options dialog to the main window's widget layout, so any change to that window breaks it.

The dialog should ask the main window only for the chosen system/emulator pair. It should tell the main window that captures were converted and leave the reaction to it. Behaviour for the user must stay the same.

Right now `Utilidades::Boton1_Click` takes `portada()`. It returns early when `Combo2`'s text is empty. It then builds the system index from `Combo1->currentData()` and the column from `Combo2->currentData() + 1`, and bounds-checks both against `MaxSistemas` and `MaxColumnas`. It takes `EmuIMG[s][e].mid(4)` as the folder. After converting, it calls `p->SeleccionarRom(p->Lista1->currentRow())` when a row is selected. The singleton is a `QPointer` created with `portada()` as its parent, with an `alDescargar` hook that clears it. All of this assumes the concrete Portada widgets.

The sibling dialogs Opciones1 and Configuracion2 are moving to the same model. `ventanaPrincipal()` answers `ParElegido()` as an optional pair, `novedades()` carries signals the main window connects to, and `Unica<T>` replaces the hand-rolled QPointer singleton. I follow that here.

The early return becomes "no pair chosen". I also guard against `ventanaPrincipal()` returning null and treat that the same way. I drop the local index arithmetic and the bounds check, which probably means `ParElegido` only returns valid cells; that needs confirming. The `mid(4)` prefix strip becomes `ValorDeLinea(..., u"IMG")`. That should be equivalent if entries look like "IMG=path", but I should check that helper's behaviour on odd or empty entries.

The refresh becomes `emit novedades().capturasConvertidas()`. Portada's connection repeats the same "if a row is selected, reselect it" logic, so behaviour is kept. `utilidades()` becomes `g_utilidades.Obtener(ventanaPrincipal())`. That assumes `Unica` handles parenting and clearing on unload the way the old code did.

On includes, core/Caja and Conversion move to shared_windows. I add Avisos, BotonImagen, Novedades, Unica and VentanaPrincipal there. Formularios, Portada, QComboBox, QListWidget and QPointer are no longer needed. I may need `<optional>` if VentanaPrincipal.h doesn't bring it in.

A test should pin down three things. With no emulator selected, the button does nothing. With a pair selected, the folder comes from that pair's IMG entry with a trailing slash added. After conversion, `capturasConvertidas` is emitted exactly once.